In a joint set where both spouses file a DSF-1, the spouse's form can be a correction with a justification in its ORD-ZU. That correction needs to survive saving the set and reading it back. The spouse's amounts, correction marker, justification text and ORD-ZU should come back attached to the spouse, not to the first filer. Opening the DSF-1 afterwards should bring up the spouse's form with its values. Otherwise a joint correction could be lost or shown as the wrong person's.

Joint sets are now built per filer. Each DSF-1 has its own e-declaration, identified as "DSF1 1" or "DSF1 2". The e-declaration's reference-number refresh now finds its own form through the set's ZnajdzFormularzEDeklaracji instead of looping over aFormularzDane. What is not yet pinned is persistence. The set record must carry a second filer's correction, with its ORD-ZU and the per-filer lDsf1OrdZU flag, through Eksportuj and Importuj. Anything that assumed a single filer would probably drop the ORD-ZU's link to filer 2, or set the flag on filer 1.

I am adding this as a test in the DSF-1 pages suite. The failure shows up in how the form is opened, not only in the stored data, so a data-only test elsewhere would miss it. I build the set with nSklada set to 2. I give the spouse an amount in field 20 and mark field 6 as "2", which creates the ORD-ZU. I write a last justification line into the ORD-ZU at sub-position 13/9 and recompute. As a baseline I check that field 27 reads "8000.00".

After the round-trip, the test checks several things on the form found for filer 2. Field 27, field 6 and the justification must come back, read through sub-row 10 of field 6. lDsf1OrdZU must be true for 2 and false for 1. An ORD-ZU tied to the DSF-1 of filer 2 must be found. Then I make the imported set active and call UruchomDsf1(1). The active form data must be the spouse's record. Page field 30 must read "8 000.00" and field 8 must read "2". Finally I close the form and put oAktywneZestawienie back to the fixture's set, so later tests are not affected.